Some widgets set their look with per-widget style sheets, and those clash with the application skin. The vote window's HTML view is one: it sets its white background that way. These widgets should keep their own colours whatever skin is applied, so a skin change cannot repaint or fight them.

In TfrmVote the HtmlView HTML1 gets its white ground from setStyleSheet("background: white;"). A widget style sheet interacts with the application skin. The same pattern shows up in the notes viewer, the logo labels, the book panel bands and links, and the alphabet labels. The goal is one way of fixing widget colours that does not depend on a style sheet. I'll set the palette role instead through a small helper, ui::setColour, from platform/ui/Colours.h. For a scroll-area-like view such as HtmlView, the white has to go on QPalette::Base, not Window, because Base is the role that paints the viewport.

The scroll bar policies and the rest of the constructor stay as they are. I still need to check that the active skin does not override Base on HtmlView through a type selector. If it does, the palette would lose. A test can check that HTML1's palette Base colour is white, the same way the book-panel test checks its labels' palette colours.